The card report and the list report each carry their own copy of the printing and PDF-export code. Each copy opens a painter on the printer, honours the page range the operator picked in the print dialog, and rewrites a PDF that was printed to file so its text reads right. Each also writes a PDF at 600 dpi with the creator set and rewrites its text layer. The two copies differ only in small ways, such as whether the PDF gets a title. Any fix has to be made twice and the copies drift apart. One shared path for printing and PDF export is wanted, with the same behaviour for every paged report.

Today CardReport has applyPageLayout(QPrinter*), print(QPrinter*) and writePdf(path, error), and they nearly match ListReport's. print clamps the page range: when printRange is PageRange and fromPage is above zero, it draws from fromPage to the smaller of pageCount and the larger of fromPage and toPage. After that it runs PdfTextLayer::readRadicalsAsIdeographs on a PDF printer's output file. writePdf differs only in the title: ListReport sets reportTitle(), and CardReport sets none. So the only parts that truly belong to each report are pageCount, render, the page layout and perhaps a PDF title.

I move the shared pieces into a base class, PagedReport, which ListReport now derives from too. In it pageCount and render are virtual, and pageLayout() and pdfTitle() are protected hooks. The base keeps print, writePdf and applying the layout to a printer, written once. CardReport drops its copies and keeps only pageLayout(), which now returns m_layout.pageLayout() instead of pushing it onto a printer. It includes QPagedPaintDevice directly now that QPrinter, QPdfWriter and PdfTextLayer are no longer needed here. CardReport's header has to derive from PagedReport and mark pageCount and render as override, the same as ListReport's. CardReport probably takes the default empty pdfTitle, which keeps its current untitled PDF. Callers that used applyPageLayout need a look, since the public entry point now belongs to the base.

The edge cases to keep are these. A fromPage of 0 means the whole range. A toPage below fromPage still draws one page. The text layer is rewritten only for PDF output that has a file name. writePdf fails with the same 无法写入PDF文件 message if the painter fails or the rewrite fails. Tests should export both report kinds to PDF, check the page count and title, and check that a chosen page range limits the pages drawn. The reader-card tests switch to the shared test::WindowLibrary fixture.